In the backtest window, text gets cut off at larger font sizes. Column text in the results table, list names especially, is truncated. On smaller screens the chart pushes the bold verdict text down until it no longer fits. The verdict is the main result and should always be fully readable. The table should show every column's text completely, even if that means scrolling sideways.

Right now the table header sizes every column to its contents but sets column 0 to Stretch. That column is therefore squeezed to whatever width is left over, and long list names get elided once the font is larger. I'll drop the per-column stretch so every column stays ResizeToContents. I'll set stretchLastSection instead, so a wide dialog still fills its width with no empty gap. When the columns need more room than the table has, it scrolls horizontally rather than truncating. The vertical scrollbar is forced off, but nothing here turns off the horizontal one, so I expect sideways scrolling to work. That's worth confirming.

The chart has a minimum height of 240, and the layout honours it before the word-wrapped verdictLabel gets space. I'll lower the chart minimum to 160. I'll also give the label a Minimum vertical size policy, so its height won't drop below its size hint and the chart gives way instead. A test should enlarge the font, then check two things: the verdict label's height covers its wrapped text, and no table column is narrower than its contents.